When a consultant sends a site boundary as a file, the enquiry does not always find the sites inside it. A red line drawn in CAD and saved as DXF, or a closed line in KML or a shapefile, is read as a route. The search then runs only along the edge within the radius and misses everything deep inside. The same boundary should give the same sites whatever file kind it arrives in (KML, DXF, shapefile with or without a .prj, GML or GeoJSON) as it gives when typed as WKT. Users should not have to redraw boundaries by hand.

Today shape_from_file walks every layer and every feature of a file GDAL can read. It gathers each polygon or line geometry and merges its envelope into a box for the plausibility check on files without a coordinate system. It then pushes the geometry into parts unchanged. A polygon becomes an area to search. A line, even one whose last point meets its first, stays a line, so the enquiry buffers it by the radius and catches only the sites near the edge. That is how CAD users draw red lines, and DXF and KML often carry a boundary this way. Such a file quietly gives a thin ring of sites instead of the whole site.

The fix belongs at the point where parts are collected: a closed line is turned into the polygon it encloses before it joins the others. I will only do this for a single, flat LineString with at least four points that get_IsClosed reports as closed. That is the smallest ring that encloses anything. Open lines stay routes, as before, so a pipeline or road still searches along its length. I considered making the search itself treat closed lines as areas. But a typed WKT LINESTRING that happens to close is something the user wrote deliberately, while a file's closed polyline is meant as a red line, so the conversion fits the file reader. Multi-part lines pass through unchanged with this rule; that probably deserves a later look. The header comment for shape_from_file should say that a closed line is taken as the boundary it encloses.

The test has to show the whole path, from GDAL's own writers to the sites found. It should not rely on hand-written files. For each kind I create the file with the driver itself, in its own folder because a shapefile brings sidecars. The kinds are KML and GeoJSON in 4326, GML and a shapefile in 27700, a shapefile and DXF with no coordinate system, and closed-line versions for DXF and the shapefile. For 4326 I transform the concave boundary from the grid before writing. DXF layers are created as wkbUnknown, since the DXF writer decides for itself what it writes. Its output probably reads back as a closed polyline even when a polygon went in, so it exercises the new rule either way. A missing driver is reported as a failure for that kind, not a crash, and the loop moves on.

The expected set comes from the same concave WKT searched with a radius of 10 m. That is small enough that a boundary misread as a route would clearly miss its interior, and the assertion that more than 100 sites are found guards against a trivially empty match. Each file must give EnquiryKind::Boundary.

Exact equality holds for the grid and no-CRS kinds. Through degrees a vertex can move by a millimetre or so, so a site sitting on the rim may fall either way. For the 4326 kinds I allow a symmetric difference of at most 2 sites. For the others I allow none. The set difference needs std::back_inserter, so the test file includes iterator.

Edge cases the test covers: the no-.prj shapefile and DXF must pass the grid_plausible check with national-grid coordinates. A closed line written as wkbLineString in a shapefile with a CRS must still come back as a boundary. Anything shape_from_file refuses surfaces as an EnquiryError message tagged with the driver, rather than aborting the remaining kinds.